The mixer's sources page does not draw real application rows on its own. Unless a caller plugs in its own way to make rows, each row is just the application's name, so every owner has to rebuild the same rows, volume controls included. A dragged device also has no fixed way to find the rows as drop targets. The page should build full application rows itself, with the MIDI mapping information they need, and offer them to an optional drop-zone board. Tests should be able to check which row is under the dragged device by reading the rows themselves.

Right now the page holds a RowFactory, a std::function that takes an AudioApp and a bool for whether a dragged device is over the row. Without one, a row is only the application's name, drawn with a local label helper and a private SymbolView. The rows are stored as plain QWidget pointers. The tests recover each bundle ID from a "bundleID" property and learn the route-target flag by capturing the factory's arguments. So the hook makes every caller put the wiring together again, and the page never knows what its rows are.

I will have the page build an AppRowWidget for each application, because I don't see a case where it should show anything else. The rows need the MIDI mappings, so the constructor takes a MIDIMappingManager& as well as the engine and themes. It also takes an optional DropZoneBoard*, which defaults to nullptr, and puts each row on it so a dragged device can find it. rows() then returns AppRowWidget pointers. setRowFactory and the <functional> include go away. I could have kept the factory and given it a default, but that keeps the indirection and the untyped rows that I want to drop. The local label helper becomes a thin wrapper over panelLabel and setTextColor from PanelParts. That way the object name, size and weight are set in one place, and the page no longer depends on Fonts or SymbolIcons.

Edge cases are unchanged. With no board the rows simply go unregistered. A level change alone must still leave the rows in place, since a slider may be held under the pointer. The header comment needs rewriting to match. Every caller that builds a MixerSourcesPage or calls setRowFactory probably needs updating too, and I still need to look at where the panel builds the page.

In the test fixture I add a MIDIMappingManager built from defaults() and pass it to page(). rowIDs reads row->app().bundleID instead of the property. The factory capture goes. After setRouteTarget(kPlayer), the test should check that there are exactly two rows, that rows()[0]->model().isRouteTarget is false for the radio, and that rows()[1]->model().isRouteTarget is true for the player. It should also keep checking that the front row is the same object after setVolume.